Our wrapper around SetConsoleCtrlHandler can hang the process. If a console control event such as Ctrl+C arrives while code is adding the first handler or removing the last one, the event thread and the calling thread can block each other for good. Handlers may be added and removed on any thread at any time, so this must never deadlock. Registering and unregistering should still behave as before: handlers run newest first, the slot limit and error codes stay the same, and with no handlers installed, events go on to the next handler unchanged.

Today our wrapper keeps its own list, ctrlHandlers, guarded by ctrlHandlersLock, and registers a single system handler, Dispatch. It does that inside our lock: on the first add it calls the system's SetConsoleCtrlHandler(Dispatch, TRUE), and when the count drops to zero it calls it again with FALSE. Dispatch runs on the system's own thread and takes ctrlHandlersLock to copy the list. The system holds its own handler-list lock while it calls Dispatch, and the system registration call needs that same lock. So one thread holds ours and waits for the system's, while the event thread holds the system's and waits for ours. That lock-order inversion is the hang.

The simplest fix is to stop calling into the system while holding our lock. Moving the calls outside the lock would leave a race between a late unregister and a concurrent first add. Instead I want to register Dispatch exactly once and never remove it. The one-time init already exists for the critical section, so I fold the registration into that callback (StartDispatch) and return its result. SetConsoleCtrlHandler then fails early if the init fails. After that, add and remove only touch our array under our lock and never call the system.

Because Dispatch now stays registered even with no handlers of ours, it has to act as if it were absent in that case. It should return FALSE right away when the copied count is zero. It must also not terminate waitedProcess: today it kills the child before looking at the list, and that was harmless only because Dispatch was unregistered whenever the list was empty. So I move the child termination after the count check. With handlers present, the order stays as it was: kill and wait for the child, then call the handlers newest first until one returns TRUE.

There are edge cases to keep in mind. If the system registration fails inside the init callback, InitOnceExecuteOnce reports failure and probably runs the callback again on the next call. That would call InitializeCriticalSection a second time, so it is probably worth a look, although this path should be rare. The last error from the failed system call should reach the caller, since we return false without overwriting it. The full-slots case still sets ERROR_NOT_ENOUGH_MEMORY, and a remove of an unknown handler still sets ERROR_INVALID_PARAMETER. The comment above the list should now state the invariant that no call of ours into the system's handler list may happen under our lock.

A test should stress the race. One thread repeatedly adds and removes a single handler, so the count keeps crossing zero, while control events are raised against the process, and the test checks that everything finishes within a timeout. A second test removes all handlers, raises an event, and checks that a waited child is not terminated and that the event goes on to later handlers. A third checks that handlers still run newest first and stop at the first TRUE.